When the database becomes unreachable, the operator sees one message and then nothing more on the board. Long afterwards, nobody can tell that records are still being held in the controller, or since when. The board should keep showing the outage and its start time until records are stored again, then clear.

Today RecordKeeper::enterOutage sets available_ to false and logs "Datenbank nicht erreichbar: die Datensätze bleiben in der Steuerung". Once that message is gone, the only trace left is the flag. leaveOutage sets the flag back, resets retryAt_ and logs recovery. Strand::deriveStateDisplay builds board_.notice only from the logging-off progress. So the board has nothing to say about an outage, and it could not name its start time anyway, because the keeper never records one.

I'll have RecordKeeper remember when the outage began. enterOutage sets outageSince_ to the current date-time, and leaveOutage clears it. The early return in enterOutage keeps repeated failures from moving the timestamp forward. I'll expose it through an outageSince() accessor, with storeAvailable() giving the flag to Strand. Strand then shows the outage with the time as hh:mm, and the outage takes precedence over the logging-off notice.

The test should check that the notice during the outage carries that exact time and is not empty. It should also check that the notice is empty once the database is online again and the records have been drained.